When several function input fields are checked, each plotted curve cannot tell which input field (f1 to f4) it came from, so its styling and labelling depend only on its position among the active terms. Each curve should carry the number of the input field it was entered in. That way a curve keeps the same identity when an earlier field is empty or unchecked.

Today DrawCommand walks the four field/checkbox pairs and hands each non-empty, checked text to terms_.Add with no indication of its source. Later, in Zeichnen, curves.PlotTerm(term) receives only the term. Any per-field attribute therefore has to come from the running count, such as CurveNumber(), and that count shifts as soon as one field is skipped. For example, if f1 is blank, f2's curve is treated as the first curve.

I keep a 1-based counter that advances for every field, including empty or unchecked ones, so it matches the field's position in the list. I pass that counter to terms_.Add and forward it to PlotTerm through terms_.LastField(). I am not changing the checks on CurveNumber() == 1, since FirstTermBlock really is about the first plotted curve. The term collection and the curve plotter both need the new signatures. I still need to check how LastField relates to the term currently being plotted. A test should leave f1 empty, check f3, and confirm the plotted curve reports field 3.